Some dates in our import files are refused or misread. A day-first date such as 25/12/2026 is always taken as month/day/year, so the 25 becomes a month. ISO 8601 timestamps that carry a zone after a "T" time, such as "…T10:30:00Z" or "…T10:30+02:00", fail because the zone is taken for an AM/PM marker or left unread. We want these to read correctly. A day-first date should be read as day/month/year whenever its first number cannot be a month. A zone should be accepted and dropped, keeping the time as written. Everything else should parse as before.

Today the slash/dash branch of DateTextReader always assigns the first number to the month and the second to the day. So 25/12/2026 yields month 25, which is probably rejected later. The smallest fix keeps month-first as the default, since US-style data already depends on it. I only swap when the first number is over 12 and so cannot be a month. Ambiguous dates like 05/06/2026 keep their current meaning. If both numbers are over 12, the swap still leaves an impossible month, and that should still fail wherever month ranges are checked. Tests should cover 25/12/2026 → December 25, 12/25/2026 still → December 25, and 05/06/2026 unchanged.

For times, ReadTime reads h:nn[:ss][.fff], skips blanks, and treats any following letter as AM/PM. It fails unless the letter is a, A, p or P, so a trailing "Z" kills the parse. A "+02:00" is not a letter, so it is left unread, and the caller probably then fails on the leftover text. I only want zones where the time was joined to the date by a "T". So I add a separate zone reader, called only in that case, right after the fraction. In that case the AM/PM branch is skipped too, because a letter there is a zone or junk, not a meridiem. Outside the "T" form, parsing is unchanged. I read the zone and drop it rather than converting. The stored value should be the clock time of the place that wrote it, and a shift could also move the date, which the reader has no business doing.

The zone reader accepts no zone at all, "Z" or "z", or a sign followed by hh, hh:mm with exactly two minute digits, or hhmm, with hours at most 23 and minutes at most 59. One or three digits, or a colon with a one-digit minute, fail. Tests should cover each accepted form, the rejected forms like "+2", "+02:7" and "+2400", and a "T" time followed by "PM" no longer being read as afternoon. The flag for a time joined by "T" has to be set where the date and time are split, which still needs checking.